Reading an effect's control description or its parameter addresses overwrites the shared text that the main window's effect list displays. A missing resource also pops up a dialog from deep inside the store. Readers should get their own lines and see the load error themselves, and the displayed list should stay untouched. The caller decides how to show the error.

Today `read_file_from_stream` loads a resource into the public `resource_text` member and shows "Error loading resource: …" through the dialogs when the resource is missing. `read_control_description` checks the bool and then parses `store.resource_text`. The parameter-address reader does the same with `resource_text.value(0)`. Every read clobbers the lines the effect list relies on, and a missing controls file produces both a dialog and a separate "missing from the effect library" error string. I'll make `read_file_from_stream` a const function returning `Result<QStringList>`, with the error text built from `kErrorLoadingResource` plus `missing_text`. The old stateful behaviour moves into `load_resource_text`, which the window's list loader uses.

Adding a second pure reader beside the stateful one was an option, but it would leave the easy path still mutating shared state. In `read_control_description` I bind the result, pass `lines.error()` through to `error`, and parse `*lines`. `image_control_count` already avoids `resource_text`, so its comment can drop that remark. Tests should pin three things. `resource_text` stays empty after a read. The "Gone" error is exactly "Error loading resource: Resource Gone_ctrls not found". No dialog is shown. The window's callers probably need a look so they still display the error.